Some confirmations ask a yes/no question with a "Don't ask again" box, but they cannot ask the operator why. We want a question that also takes a reason, typed fresh or picked from recently used ones. Tests must be able to script the reason and check what was offered.

Today every prompt goes through the Dialogs interface. askOnce gives a Yes/No question with a "Don't ask again" check box. In the scripted test double, askOnce records a Shown entry with offersDontAsk set and takes the dontAsk flag. Nothing there carries a reason. So I am adding askWithReason to the interface. Its default implementation clears the reason and falls back to askOnce, so a dialog without the field still works. The Qt side builds a real dialog with an editable combo box.

In ScriptedDialogs I build askWithReason on top of askOnce. It then reuses the scripted answer, the don't-ask flag and the recorded entry. On that last entry it marks asksReason and stores the recent reasons offered. The reason comes from a new queue fed by setNextReason, and it is empty when nothing is queued. clear() must empty that queue too. A test should pin down three things: a queued reason comes back, an empty queue gives an empty reason, and the recorded entry lists exactly the recent reasons passed in.